The helper that hides a secret in log output, showing only its length, is private to the access-lookup source file. The waiting-for-services screen also logs the encoded password and needs the same masking, so the helper should be shared rather than duplicated.

Right now `maskedSecret` sits in an anonymous namespace in the AccessLookup source file. It turns a secret into a placeholder that carries only its character count. Nothing outside that file can call it. The lookUpPassword function in WaitingForServicesController logs the encoded password and needs the same treatment, because the encoded value is as good as the password. It currently calls `CredentialParser::maskedSecret`, and whether that still exists needs a look. I'll make `maskedSecret` a public static member of AccessLookup, declared next to `decodePassword` in the header with a comment saying the log shows only the length. The body stays unchanged, so the output text and the count based on `secret.size()` are identical.

I prefer this to copying the function into the controller, because a second copy could drift and start leaking more than the length. The controller then includes the AccessLookup header and calls `AccessLookup::maskedSecret`. Its `CredentialParser::decodePassword` call is a separate matter and stays as it is. A test should check that the masked string contains the length and never the secret text, including for an empty secret.